The LED thread wakes at least every 50 ms, and the status loop re-derives the LED pattern ten times a second, even when nothing has changed. On an idle device this keeps threads busy for no reason. Both should sleep until a word they show actually changes, or a pulse is due, and still react at once when it does.

Right now thread_led caps its sleep at 50 ms so that a new sta_led_step or gps_flag is picked up quickly. RunStatusLoop sleeps 100 ms between passes. Both are polling plain atomics that other threads set without telling anyone. The fix is to make the words they watch (sta_led_step, modem_cpin_status, modem_creg, net_status, gps_flag) signalled words. A store that changes the value bumps the generation of a shared ChangeSignal and wakes its waiters, while a store of the same value wakes nobody. The waiter takes the generation before it reads the words, so a change made between the read and the wait ends the wait at once instead of being lost. With that in place the long caps are only safety looks, and the SMS receiver and DO control thread can be woken the same way.

In this test file I want one test on the signalled word itself. Assigning the same value must not wake a zero-timeout wait. A real change must wake it, and a second wait with no further change must not wake again. A store from another thread must end a long wait quickly, and the stored value must then read back.